When the directory that should receive OUTPUT cannot be inspected, for example because permissions deny it, the tool hangs forever instead of failing. It should stop and report why the write failed. Choosing the temporary name beside OUTPUT should also not depend on a system randomness source.

TemporaryBeside draws numbers from std::random_device and loops until fs::exists says the candidate is absent and gives no error. If the directory cannot be examined, every call sets the error and no candidate passes, so the loop never ends. std::random_device is also a poor fit here: on some platforms it may throw or be unavailable, and nothing here needs unpredictable names, only names no file has yet.

I'll build the name from a single steady_clock reading plus an attempt counter that increases on each pass. That gives distinct candidates without any entropy source. When exists reports an error I'll return the candidate anyway, because the later attempt to write there fails with the real cause, which is more useful than spinning. A name that is already taken still moves on to the next attempt. The <random> include goes and <chrono> comes in. A test should check that an output in an unreadable directory ends promptly with an error rather than hanging, and that ordinary writes still succeed.